The print fillers for receipts, invoices, form letters, shoeing lists and order lists still read some data through the global `DBase` instead of the database they were handed. A report therefore depends on global state. Every lookup a report makes should come from the database that filler was given.

Today `fuelleAdressblock`, `fuellePferdBesitzer` and `fuellePferdStall` take only the report, an id and, for the address block, a kind, so they probably query the global `DBase` inside. `TQuittungFueller::seitenAnfang` calls `fuelleAdressblock` for the customer (`besitzerindex`, kind 1) or the supplier (`lieferantindex`, kind 2). The call is skipped when the id is 0 or -1. The filler already owns `m_db`, so the simplest fix is to make the database the first parameter of these helpers and pass `m_db` at every call site. The other route would be to keep reading the global, and that leaves the hidden dependency in place.

That change ripples outward. `TRechnungFueller` passes its `m_db`. `TSerienbriefFueller` and `TBeschlagFueller` each gain a `TDBase&` member, and the form-letter filler's constructor grows a parameter whose callers still need updating. The order-list helper `besitzer` takes the database too. The header forward-declares `TDBase`. Existing tests pass `*DBase` and should still check the address lines, the returned customer number, and that the owner and stable labels are emptied when a horse has none.